The "Animation Size" and "Resize" dialogs keep their own copy of the pixel/per-cent linking logic: the echo guards, clamping and aspect-ratio forwarding. The export wizard links its width and height the same way. Two implementations of the same subtle behaviour can drift apart. The dialogs should share one implementation of that linking with the wizard, and their behaviour should stay as it is now.

TPixelSizeForm currently does the linking itself. Four bool flags, set through QScopedValueRollback, stop a pixel field from being overwritten by its own per cent echo. A field's per cent is clamped into 1..10000, so writing it back would turn a 2 into 5. The per-cent handlers also copy the value to the other dimension when MaintainRatio is checked. FormShow sets both pixel fields and then calls both pixel change handlers by hand, because a field that already held the number fires no change, and its per cent would otherwise still belong to an earlier base. I am moving all of this into a TSizeLink object from dialogs/SizeLink.h. That header now holds the widget-level link; the pure PercentAfter/PixelsAfter helpers in dialogs/core/SizeLink.h stay where they are.

The form builds the link in its constructor from the four spin edits and the checkbox. It holds the link in a unique_ptr, so the header only needs a forward declaration. Because of that the destructor has to be declared in the header and defaulted in the .cpp. BaseWidth and BaseHeight are public and set by callers before the dialog is shown. So a private Link() accessor copies them into the link on each use rather than once at construction. In FormShow, setting both pixel fields and calling both pixel change handlers turns into a single SetPixels call, and the change slots forward to the link. Tests should pin the 2-of-234 case, re-showing the dialog with an unchanged pixel value but a new base, and the ratio forwarding in both directions.